When a user deletes selected tasks from the task table, any processing job already queued or running for those tasks keeps going. It may still upload and charge the account for a task that no longer exists. Deleting a task should stop its job before the record goes away.

Right now TaskTable::deleteSelected gathers the selected ids and runs deleteTasks against the database in the background, and that is all it does. The context now carries a TaskProcessor, which queues one job per record, and the processor is getting a per-record cancelTask(id) that stops a queued or running job by record id. Nothing on the delete path calls it, so a deleted row's job goes on working. Clearing all data will get the same treatment through cancelAllTasks.

I'll capture the processor by reference next to the database and call cancelTask for each id inside the background lambda, before deleteTasks. Cancelling first means a job is asked to stop before I remove its row, though cancelTask does not wait for the job to end. I'm not calling cancelAllTasks here, because that would also stop jobs for tasks the user kept. cancelTask simply returns when an id has no job, so ids that never ran are harmless. A test should delete a task while its job is in flight and then check that the job ends and the balance is not charged.